A line scan result reports "object detected" twice: through a separate flag and through the peak intensity, which is already documented as 0 when nothing was found. These two can drift apart. I want one unambiguous way to tell whether an object was found.

Today `LineScan` carries a `found` flag next to `edge`, whose comment already says it is 0 when no object was found. `LaserLine::evaluate` sets `found = true` on the same path where it fills `start` and `end`. The two fields describe the same fact. Any path that updates one but not the other gives callers conflicting answers. So I drop `found` and let `edge != 0` be the only indicator. I also line up the comments on `position`, `start` and `end`. A similar cleanup drops the apparently unused `FaultPlan::options()` accessor.

I still need to find every reader of `found`, such as the protocol encoding and the tests, and switch each to checking `edge`. This relies on a detected object never having a peak of 0. It probably holds because the peak must exceed the threshold, but I should confirm that the threshold cannot make a real peak 0. I also need to check that a reused `LineScan` gets `edge` reset between frames.

A test should pin down two cases. A profile with no object yields `edge == 0`. A profile with an object yields a nonzero `edge` with `start < end`.